Saving a file atomically misbehaves in three ways. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target. Working out the permissions of a new file briefly sets the process umask to 0, so a file another thread creates at that moment gets the wrong mode. A save killed midway, by kill -9 or a power cut, leaves its temporary file behind for good. Saves should follow links of any kind and keep them as links, leave other threads' permissions alone, and not accumulate leftover temporaries.

Right now `ResolveLink` checks the path with `lstat`, and only when it is a link does it ask `realpath` for the final target. `realpath` fails when the last link in a chain points at a file that does not exist yet. The function then returns the link's own path, so the rename at the end of the save puts a regular file where the link was. Chains of existing links and relative links already work through `realpath`. The dangling case is the one that breaks. I'll follow the links myself with `readlink`, up to 40 hops. Each relative target is joined to the folder of the link that holds it. That way a chain ending at nothing still yields the path the save should create, and every link along the way is left untouched.

The umask problem is in `ModeFor`. For a target that does not exist yet, it calls `umask(0)` and then restores the old mask. The umask belongs to the whole process, so a thread opening a file between those two calls gets a mask of 0. The only safe moment to read it that way is while the process still has one thread, so I'll read it once during static initialisation and keep it in a constant. The catch is that a later `umask` change made by the program is not seen by saves. I accept that, since the file's permissions should follow the mask the program started with.

Leftover temporaries need a name scheme that can be recognised later without guessing. A temporary becomes a hidden entry built from the target's base name, a `.tav-` mark, the pid and six random characters, with the base cut so that the whole name still fits within `NAME_MAX`. Where `/proc/self/fd` exists, the temporary can probably stay unnamed until its content is complete and so never leaks at all. Without `/proc`, every temporary is named. The pid lets a sweep skip any temporary whose process is still running. Each save clears the stale temporaries of its own target, and a separate `RemoveStaleTemporaries` call sweeps a whole folder. That sweep must touch only regular files that match the pattern exactly and whose pid is dead. Directories, symlinks, unhidden names, names with a random part of the wrong length or with extra characters, an empty pid, and other programs' `.tmp` files all stay.

The existing link test only covers a single link to an existing file. I'll replace it with one that builds a relative link, a chain through it, and a dangling link into a subfolder. It checks that all three are still links, that the content landed at each target, and that the subfolder holds exactly two entries, with no temporary left behind.

For the umask, a second thread keeps creating files with mode 0666 and counts any whose mode is not `0666 & ~mask`, while the main thread runs 2000 new-file saves and checks each result's mode. Against the current code this should catch the window of mask 0.

For crash safety, a forked child saves two 1 MiB versions in turn, forever. The parent waits until the target's inode changes, so the child is inside a later save, then sleeps a random 0 to 4000 microseconds from a fixed seed, sends SIGKILL and reaps it. Over 20 rounds the target must always be one whole version. A final sweep must leave one entry. The stale-name test forks a child that exits at once, to get a pid known to be dead, and builds names covering each rule: the running process's own pid, wrong lengths, a missing dot, a directory and a symlink. It then checks that a save removes only its own target's stale temporary, that the sweep takes the other one, and that every other entry survives.